The office pool keeps only one idle LibreOffice process. When a caller converts several workbooks at once, each instance that quits cleanly replaces the one already parked, so all but one warm process are thrown away. The next parallel batch then waits for LibreOffice to start again. The pool should keep as many warm processes as the caller asks for.

Today OfficePool holds a single idle_ session. Acquire moves it out, leaving nothing, and creates the shared OfficeEnvironment if it is missing. GiveBack cleans the session with MakeClean and swaps it into idle_ with std::exchange. Whatever session was already parked becomes surplus and is destroyed outside the lock. With N instances running in parallel, only the last one to quit survives, so N-1 processes are started cold each round.

I'll turn idle_ into a vector of sessions and give the constructor a maxIdle bound. Acquire takes from the back when the vector is non-empty. GiveBack pushes only while size is below maxIdle_; past the cap the session is simply dropped and ends with its process. A bounded stack is more practical than an unbounded one because each idle session holds a whole office process. With maxIdle of 1 the pool keeps one warm process as before, but a returned session is now discarded when one is already parked, where before it replaced the parked one. A surplus session is still destroyed after the lock is released, because the parameter outlives the lock_guard. RegisterCalcServer needs to pass options.idleOffices, so that option presumably has to exist in CalcServerOptions. The <utility> include goes and the header needs <vector>. Tests should cover these points:
- N clean returns keep N sessions while N is at or below maxIdle.
- Returns beyond the cap are discarded.
- maxIdle of 0 keeps nothing.
- Sessions whose MakeClean fails are never parked.